The digest file that pins the exact output bits of our real decompositions and solvers covers LU, inversion and Gauss solving, but not Cholesky or QR. A change in their arithmetic, such as different operation order or a different reduction, can therefore slip through unnoticed. Both decompositions need bit-exact digest coverage across several matrix sizes and shapes, so that any numeric drift shows up.

The file registers cases with CORVANE_DIGEST_CASE, builds inputs with digest::RandomMatrix, and records results through out.Status and out.Matrix. I am adding one case per decomposition in the same style, which means including the Cholesky and QR headers alongside the existing lu and inverse ones. Cholesky needs a symmetric positive definite input, and a raw random matrix won't do. I form B·Bᵀ from a random n×n B and add n to the diagonal, filling only the lower triangle and mirroring it so that a(i,j) and a(j,i) are the same double. That keeps the input exactly symmetric and clearly definite, so the status stays success. Sizes 1, 6 and 30 cover the trivial case, a small case, and one large enough to exercise the longer inner loops.

QR should see both square and tall shapes: 1×1, 5×3, 20×20 and 45×30. I iterate over std::pair values, so I need <utility>. I call RandomMatrix with a third argument, 1e4, probably a value range, so the entries are larger and cancellation or scaling differences in the reflections change the bits. I record the status as well as Q and R, so a failure or a change in output shape also changes the digest. Whether R comes out m×n or n×n for the tall cases is fixed by QR's own contract, and the digest simply captures whichever it is. The expected digest values need regenerating once the new cases are in.